Two test files each carry their own small scope-bound helper that sets or unsets an environment variable and restores it afterwards: the autostart tests use one that takes raw bytes, and the single-instance tests use another that takes a string. They do the same job with slightly different rules for when to unset and how to encode the value. That duplication invites drift, and the next test that needs to point HOME or XDG_CONFIG_HOME somewhere would probably add a third copy. The tests should share one helper with a single, consistent behaviour.

In the autostart tests, EnvironmentSetting takes a name and a QByteArray. It remembers the old value and whether the variable was set. It unsets the variable when given a null array, otherwise it puts the bytes, and it restores the old state on destruction. The callers pass config.path().toUtf8() and home.path().toUtf8(), and a default QByteArray to clear XDG_CONFIG_HOME. The single-instance test file has an Environment class in its anonymous namespace that does the same thing. It takes a QString, unsets the variable on an empty value rather than a null one, and encodes with QFile::encodeName.

I am making the string-taking form the shared one in support/environment.h and deleting both local copies. QString fits the callers better, because every value they set comes from a QTemporaryDir path. QFile::encodeName is also the right conversion for a path handed to the environment, where toUtf8 only happens to match on a UTF-8 locale. Keeping the QByteArray version would push encoding back onto each caller, which is the kind of inconsistency I want to remove.

The one behavioural difference is the unset rule. Under the shared rule an empty string unsets the variable, so a test can no longer set a variable to an empty but present value. No current caller does that. The autostart case that clears XDG_CONFIG_HOME passes QString(), which is empty, so it still unsets, and the fallback to the home's .config folder is still exercised. The temporary paths are never empty, so they are always set. Both files need the new include, and the build setup probably needs to put the support directory on the test include path, which I still have to check. The existing autostart assertions already pin the behaviour: entryPath follows XDG_CONFIG_HOME, and without it the entry lands under HOME.